Opening a FIFO for line-by-line reading currently blocks until a writer shows up. A device such as a terminal or a stream source gets read as if it would end. A line reader should refuse anything that is not a regular file, promptly and with a clear error, the way whole-file reading should.

Right now FileLines::open calls open_file with plain O_RDONLY. That open blocks on a FIFO until a writer appears. Only after it succeeds does it fstat the descriptor, and it records file_size_ only when S_ISREG holds. Anything else, such as a FIFO or a device, is still read line by line, and file_size_ stays empty, so a long line's buffer has no bound. I'm moving the opening into the shared open_for_reading helper instead of adding O_NONBLOCK and a type check here. That way every reader of whole files and lines refuses the same cases the same way: a folder as IsADirectory, any other non-regular file as InvalidInput.

After the change the open either fails or returns a regular file with its size, so file_size_ is always set from opened->size. I'm adjusting the header comments to match, though the optional type can stay. A test should check that a FIFO with no writer fails at once instead of hanging. A directory should fail with IsADirectory. A regular file should report its size.